Transfers should reach the relay on the IM server the client is currently connected to. Today the relay address is fixed when the transfer environment is built, so after the session moves to another server, new transfers still go to the old one. A peer link also starts registering with the relay as soon as it is created, before its handlers are attached. The blocking send and receive that the command-line program uses also need end-to-end coverage: a successful send, a missing file, and a receive window in which nothing is offered.

Right now TTransferEnv::relayAddr is a plain qint32. TransferEnvOf copies cfg.ServerIP into it once, and OpenLink then passes that value both to the TMySocket it builds and into the RelayServer field of the file request. If the configuration points at a different server later in the session, those places still use the stale copy. I am turning the field into std::function<qint32()> so each link and each request reads the address at the moment it is made. In TransferEnvOf the function captures cfg by reference, so it returns the current server. The in-process test helper and the E2E client only need lambdas that return the loopback address. The other option is to rebuild the environment whenever the server changes, but every holder of the environment would then have to be found and refreshed, which is more work.

TMySocket's constructor opens the port and starts registering right away, while OpenLink assigns OnRequest, OnRegistered and OnRegisterFailed only afterwards. A quick registration result could therefore probably fire before anything is listening. I am splitting this so the constructor does nothing on the network and a separate Open() call, made on the main thread once the events are set, opens the socket and starts registering. OpenLink calls it last. Open() still raises TUDPException when no socket can be opened, so whatever OpenLink's callers do about that exception needs a look.

For the blocking path, the test has to dispatch inbound packets while the blocking call waits, the way the program's drive does. A QTimer pumping every client gives that. The test should pin that a real send returns status 0 and delivers a file whose MD5 matches the source, that a missing source file returns 1, and that a receive whose one-unit window passes with no offer returns 0.